The image store has two gaps. If a host asks for more pictures than the request queue can hold, draws them once, then only checks whether the store is busy, the store never becomes idle. The overflow requests are only queued while someone is blocking until idle, so the host waits forever. Also, once a picture fails it stays failed for the life of the store, even after its source can supply it. Hosts need overflow requests to be served by that busy check alone, and an explicit way to retry one failed picture. Asking for a picture again should keep reporting the failure.

Right now `is_idle` polls for answers and returns false while any entry is still `Pending`. Nothing in it queues requests that were turned away when `enqueue` found the queue full or `m_in_flight` at the answer capacity. Only the loop in `block_until_idle` goes back over `m_entries` and calls `enqueue` again. So a host that calls `get` a dozen times with `queue_capacity` set to 2 and then only polls `is_idle` keeps the overflow pending for good. I am moving that re-queue into `is_idle`: every pending entry it sees gets another `enqueue` attempt. `block_until_idle` already loops on `is_idle`, so it keeps its behaviour without its own pass. `enqueue` has to stay harmless for entries that are already queued. I believe the `queued` flag handles that, but I want to check it.

For failures I am adding a public retry by URI. It returns false for an unknown URI or for any entry that is not `Failed`. Otherwise it takes pending answers first, sets the entry back to `Pending`, clears `error`, and queues it. `get` keeps returning the cached failure, so a picture that is drawn over and over does not hammer the loader. I also need to confirm the `queued` flag is reset when an answer arrives. If it is not, the retried entry would never be pushed again.

In the tests, `GatedLoader::add` now runs while the worker thread may be reading the file map, because the retry test adds "late" after the store has loaded. It has to take `m_mutex`, which the read side probably holds too. `<thread>` is needed for the sleeps in the polling loop.

The first new test asks for 12 pictures with a queue of 2, opens the gate, and polls `is_idle` every 2 ms for up to 20 seconds. It expects the store to end idle after exactly 12 loader calls. The second test checks that a retry before any request returns false. It checks that "late" fails while "good" loads, and that a ready picture refuses a retry. After the source gains "late", `get` still reports `Failed`, the first retry returns true and an immediate second one returns false. After idle, "late" is ready with width 5, for 3 loader calls in total.